In the item dialog, the only way to give an item a picture is the Picture Upload button and its file dialog. Users want to drag an image file from their desktop or file manager onto the picture preview and have it taken as if chosen in that dialog. It should be copied as <code>.jpg, shown in the preview and sent to the host, with no file dialog appearing. A dropped file must get the same checks and messages as a chosen one: a missing code, or a code that cannot name a file, is refused in the same words.

Today the upload starts only from the pictureUpload button. After clicking, the user either sees a message box or gets the file dialog. A chosen file is copied into the data folder as the code plus ".jpg", shown in the PicturePreview and sent to the host. The test covers three outcomes. With "B7" the message is "Wareloom: Image Uploaded!" and the preview is 800×600. With an empty code the user is told to enter the item 'code' first. With "../A1" the message says it must not hold / or \ and must not be . or .., and the preview stays empty (0×0). The PicturePreview takes no drops at all.

I want a drop on the preview to feed the same path-handling code as the dialog's choice. I don't want a second copy of the checks. The code checks and the message texts then cannot drift apart, and the copy, display and send stay one piece of code. The preview only has to accept a local file URL and hand the path to the dialog. From that point, the dialog treats it like a path returned by the file dialog, minus the step of asking.

The test should run every existing row both ways, chosen and dropped, and expect the same message boxes. In the success case it should also check that the file at code.jpg matches the picture byte for byte. It also needs to pin down when the file dialog is shown. It must not open on a drop, and it must open exactly once on a successful click. For the two refused codes it must not open even on a click, which means the code is probably checked before the dialog is offered; I want that kept. The FileDialogHook is only given a choice to queue when nothing is dropped. On a drop, a dialog that opened anyway would find no choice waiting and would show up in shownCount.

Elsewhere, the test support needs a way to drop a file onto a widget that reports whether the drop was accepted. That probably means sending a drag-enter and a drop carrying the file URL. The preview's drop handling should refuse things that are not local files, so that other kinds of drag do nothing. I still need to look at how PicturePreview is built and where the dialog's upload handling lives before wiring the two together.